The 120 Hz lowpass on the LFE channel of 5.1 material is slow. It runs the LFE samples one at a time through a cascade of four biquad sections. Every section has to wait for the one before it on the same sample, so the work is one long serial dependency chain. I want this step to run faster on long buffers. The output must stay identical bit for bit to the current per-sample filtering, and the other channels must be left untouched.

Right now `lowpass_lfe_120hz` walks every frame and calls `LfeLowpass::process` on `samples[i * 6 + kLfe]`. `process` pushes one sample through the four `Biquad` sections in order. Each section's input is the previous section's output for that same sample, and each section's recursion also depends on its own last output. Within one sample nothing can overlap. The CPU spends most of its time waiting on floating-point latency rather than throughput.

My plan is to skew the cascade instead of changing the filter math. At each step, section 0 takes sample n, section 1 takes section 0's output for n−1, section 2 takes n−2, and section 3 takes n−3. The four recursions in one step are then independent of each other. Every section still sees its own input sequence in the same order, with the same float rounding (the `static_cast<float>` after each section matches what `process` yields), so the results should be exactly equal. Rewriting the filter as a single higher-order section, or vectorising across frames, would change the rounding. This approach keeps the arithmetic and only reorders independent work. I will add it as a strided, in-place member on `LfeLowpass`, taking a pointer, count and stride, so the interleaved buffer is filtered without copying out the LFE channel. I also need to include `<cstddef>` in the header. A `static_assert` keeps the unrolling tied to exactly four sections.

The pipeline needs a prologue that fills the three delay registers and an epilogue that drains them, writing the last three outputs. With fewer than four samples that structure does not apply, so short runs fall back to plain `process`. The test should compare the run against sample-by-sample filtering on random interleaved data with exact equality. It should cover counts 0 through 7 and a long run, and check the non-LFE channels in the same comparison.